The UDP receive and send-from-local-address calls each build their own message header and control buffer by hand, with nearly identical code. The two copies have already drifted: the send side zero-fills its control buffer, while the receive side leaves it uninitialized. I want the two calls to describe their message header and local-address control space in exactly one way, so a later change reaches both and they cannot diverge again. Behaviour should not change: the sender's address, the local address and the byte counts come back exactly as today.

Today udpReceiveTo and udpSendFrom each declare an aligned char array sized by CMSG_SPACE(sizeof(in_pktinfo)), zero a msghdr, and fill in the same six fields: name and namelen from a sockaddr_in, a single iovec, and the control array with its size. The only difference is that the send path zero-initializes its control array and the receive path does not. On send that zeroing matters, since the cmsghdr written through CMSG_FIRSTHDR and any padding after the in_pktinfo go to the kernel. On receive the kernel writes the control data, so the missing zeroing is probably harmless. Still, it is exactly the kind of drift duplication invites.

I'll move both pieces into an anonymous namespace in this file. One is a small struct that owns the control bytes, keeping alignas(cmsghdr) on the member and zero-filling it by default. The other is a helper that takes the peer sockaddr_in, the iovec and that struct by reference and returns a filled msghdr. I prefer a struct to passing a raw array plus its size, because sizeof on the member stays correct and callers cannot hand in a mismatched length. Returning msghdr by value is fine: it only holds pointers into objects the caller keeps on its own stack for the whole recvmsg or sendmsg call. The fd and argument checks, the toSockaddr call, and everything after the header is built stay as they are.

The points to watch are alignment and size. The struct takes its alignment from the aligned member, so CMSG_FIRSTHDR still returns a correctly aligned header. msg_controllen still equals CMSG_SPACE of in_pktinfo, so the send path's later use of the first cmsghdr still has room. On receive, recvmsg still overwrites msg_controllen and msg_namelen as before. The anonymous namespace keeps both helpers out of the header and the linker's view.

Tests should cover the round trip through both paths. A socket with udpEnableLocalAddress set should report the right local address and sender from udpReceiveTo. A datagram sent with udpSendFrom from a chosen local address should arrive with that source. Receiving on a socket without IP_PKTINFO enabled should still return the payload and sender.